Destroying RTPDiscovery, or calling stop(), can block for as long as the discovery daemon leaves a D-Bus call unanswered, which freezes the application. Teardown should return at once whatever the daemon does. A client, browser or publication whose call failed or went unanswered should be retried rather than stay dead.

Today the header promises that peers and advertisedName are already empty when stop() returns. The destructor makes no promise about how long it takes, and the comment on reconnectInterval says it only governs polling while D-Bus itself cannot be reached. A hung daemon therefore ties the caller to the discovery thread: the thread sits in a blocking D-Bus call that nothing can cancel. Waiting on it with a timeout would only bound the stall, not remove it. So I let the destructor return without waiting. The thread owns what it uses, frees it, and ends by itself once the call under way returns. stop() correspondingly empties peers and advertisedName from the event loop just after, not synchronously. The edge case to watch is the thread touching the QObject after it is gone, which the implementation still needs a careful look for.

Once a call can go unanswered, browsers and publications need a retry path too, not just the client. I reuse reconnectInterval for that and widen its comment to say so, rather than adding a separate setting. Tests must wait for the emptied state after stop() instead of checking it at once. I also fold the own-service check into the listing test. There it waits for advertisedName, expects exactly one advertisedNameChanged, and then confirms its own service is skipped while services announced afterwards are listed.